The webcam client reads each answer from the control pipe with a single read and takes what it gets as the whole record. The pipe delivers a stream of bytes, though, so an answer the app writes in pieces is cut short, and any leftover bytes, whether a late tail or an answer longer than the record, are later read as the answer to another command. That gives wrong results silently. Pieces that have already arrived should complete the record. Stray bytes from an earlier answer, found before any request other than the per-frame one, should fail that request, log an error and leave the connection out of step. Tests should pin all of this down.

Right now `Answer` does one `Transfer` of `sizeof(status)` and treats that read as the answer. The scripted server in the tests mirrors this: it writes the first `step.bytes` of `step.answer` in one `Io` call, and its replies are limited to `Answer`, `AnswerThenClose`, `AnswerLate` and `AnswerAfterShortBound`. Since the pipe is a byte stream, a read ends with whatever has arrived. If the app splits an answer, the client keeps the first piece. The rest stays in the pipe and is taken as the start of the next command's answer. Nothing in the existing table writes in pieces or past the record, so the tests never see this.

On the client side, the fix is to peek for bytes waiting after the first read and read only those, with no wait, until the record is full. Blocking for the rest would make every short answer run until the deadline. Anything that shows up after that look is caught before the next request other than the per-frame one. That request fails, logs "bytes of an earlier answer still in the pipe", and sets `mOutOfStep`. I skip the check before `FrameTick` because it runs once per sample. A later request will find the bytes anyway.

To test this, the server has to write an answer in two parts at a moment the test controls. I'm adding `AnswerInTwo` and `AnswerInTwoLate`, plus a `first` field that gives the size of the first write. The server's buffer becomes two copies of the answer, so any `bytes` beyond 16 repeat it, which lets me test 20-byte and 32-byte answers. For `AnswerInTwo`, the second write waits on a new auto-reset event `tailWanted`. For `AnswerInTwoLate`, it waits on `late`. Each second write signals `tailWritten`.

The timing is the hard part. The tail must arrive after the client's first read and before it looks for more. Otherwise the test can't tell "completed from pieces" apart from "read whole". The client gets its `HandleRequest` log between those two points, so the test's log factory is the hook. When `restOnLook` is set and the tag is "HandleRequest", it releases the tail and waits for `tailWritten` before returning. After each call the test expects `restOnLook` to be cleared. That confirms the hook actually fired and the step really tested the split. For the late case, the test releases `late` after the call and waits for the tail to be written before the next step.

The table needs to cover several cases. Splits at byte 5 and at byte 12 should produce the full value (`0x1122334455667788` for the texture handle) and log 16 bytes read. A plain 8-byte answer with nothing following should give zeros while `InStep` stays true. A tail that arrives after the look should give zeros for that request, and the next texture request should fail with the 8-bytes error and leave `InStep` false. A 20-byte answer should report 4 leftover bytes. A 32-byte tick should log nothing, and the following `StartCamera` should report 16 bytes waiting. After the first failure, a bare `{start}` step should send nothing. Disconnecting and reconnecting should clear the out-of-step state.

As before, the server's `Stop` should return exactly the commands that reached it. That shows the failing requests never wrote their command. The header comments on `InStep`, `HandleRequest` and `mOutOfStep` also need updating to cover the new failure cause.